Tests that answer a credentials dialog through the modal hook each carry their own bookkeeping: they read the window title, compare it with the dialog's title, notice when a new dialog has opened, count it, and reset the step counter. This logic is duplicated and easy to get subtly wrong. The tests need one shared helper in the test support header that does this tracking.

Today the room reconnect test keeps `dialogs`, `step` and a `shown` HWND in its own modal hook. It reads up to 16 WCHARs of the title, compares them with u"认证提示", and on a new window bumps the count and zeroes the step, along with its own `open` timer. The hall session tests are also being reshaped around an NTLM proxy route, so they will probably want the same tracking. I will move the title match and the new-window detection into a small class that lives next to `CenterOf` and `PressKey`.

The class takes the title as a `std::u16string`, which means `<string>` and `<utility>` are needed for the member and the `std::move`. `See` returns false for any other dialog. When the HWND differs from the last one it saw, it counts a new dialog and resets `step` to 0. `dialogs` and `step` stay public so hooks can branch on them and use `step++` directly. The title buffer becomes 64 WCHARs. State that belongs only to one test, like `open`, stays in that test. A reconnect test that reads `dialog.dialogs` should still see exactly 1 and then 2 dialogs.